Opening a data file loads the entire file into memory before decoding, so large files cost as much memory as their size. Decoding should instead pull the file in pieces through a bounded window. Separately, callers that only need a file's first bytes should be able to read just those. Directories and other non-regular paths must still be refused, and a read error must never be mistaken for the end of the file.

Today the platform layer can only read a regular file whole: `readFileBytes` fills a string, and `readDataFile` passes that string to `decodeDataFile`. `ValueReader` is gaining a windowed mode that takes a total size and a source callback returning how many bytes it wrote, with 0 meaning the end. The data-file reader needs a handle that stays open during decoding, reports the size, and reads on demand. I'll add a non-copyable RAII wrapper around a file descriptor, so it can't be closed twice. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that isn't a regular file, and records `st_size` as the size at open time. `read` retries on `EINTR`. Any other failure throws `StreamReadError` instead of returning 0, because 0 already means end-of-file to the source and an error has to stay distinguishable.

I'll build `readFileHead` on the same class. It loops until it has `count` bytes or reaches the end, returns fewer bytes for a shorter file, and on a read error empties `out` and returns false. If the file shrinks after it is opened, the source ends before the recorded size, and `ValueReader` treats that as a short stream, as the cut-stream test pins. Tests should also cover that a directory fails `isOpen()`, that `readFileHead` returns all of a short file, and that `read` returns 0 at the end.